Today `--place=NAME` only works with `--dry-run`. Users want to run a named entry's list for real, wherever the laptop is. When the list was chosen that way, the one-line run summary on stderr should say so. Otherwise it describes the current network, as if the network had picked the list. Reporting the network there would be misleading.

The summary line is built by summaryLine, which calls networkAndList with the choice and the gateway. networkAndList describes where the run found itself: no usable address means the disconnected list, and otherwise the address, the gateway and the list key. That is right when chooseList picked the list from the network. When Engine::startPrograms takes m_choice from listOfPlace because m_settings.place is set, the network had nothing to do with the choice. The line would still claim "on ADDRESS (gateway …)". I'm passing a byHand flag through summaryLine into networkAndList. When it is set, networkAndList returns "by hand: the list of" followed by the printable entry name, ahead of the disconnected check. Deriving this from the ListChoice itself isn't possible, because the choice doesn't record how it was made.

The engine passes m_settings.place.has_value() at its one call site, and the header declaration changes with it. Elsewhere, a real run with an unknown place now throws Failure instead of dereferencing a missing dry run. A test should pin the by-hand wording, including a place-chosen list that is disconnected. It should also check that the network wording is unchanged when byHand is false.